The window tour can run its steps out of order. When two steps in a row wait for the same window, the next one can fire while the previous step is still waiting to act on it. Steps should run strictly one after another. A step that opens a modal window must still let the next step act inside it.

Today, once the watch `osserva` finds the window for the first pending step, it takes that step and defers it by 50 ms so the window can lay itself out. It only stops the watch if that step is the last one. During those 50 ms the watch keeps ticking. If the next step awaits the same window, it finds that window still there and gets scheduled amid the current step's wait. The single-shot also has no context object. If the tour gives up first, the lambda can still fire and touch `fatto` by reference after it is gone.

I'll stop the watch for every step and restart it inside the deferred lambda, but only when it is not the last step. The restart goes right after `Assesta` and before `passo.passo(w)`. That way a step that opens a modal window, and so blocks in a nested event loop, still lets the watch find the modal window and run the next step inside it. Restarting after `passo.passo` would stall there. Restarting at once would bring back the race. I'll pass `&osserva` as the timer's context so the call is dropped with the watch. Tests should cover two consecutive steps on one window running in order, a step that opens a modal window being followed by a step acting in it, and the tour giving up within the 50 ms without a crash.